When a wait times out, the referee's violation message gives the elapsed time at the moment of the verdict instead of the rule's limit. If the verdict comes late, for example after a probe of the controller, the reported number is misleading. The message should state the limit that was broken. When the controller is known to answer probes, it should also say so.

Right now ruleVerdict takes `now` and prints `millis(now - m_wait.since)` as the "within N ms" figure. It has two callers. One is waitTimeUp. The other is messageReceived, which calls it when a probe is answered by an identity token. The probe round trip can take some time, so by then the elapsed time is larger than the wait's limit, and it varies from run to run. The message then claims a window that was never the rule. It also hides the fact that the controller was alive.

I'll drop the `now` parameter altogether, in both the definition and the header declaration, and print `limitOfWait(m_wait.kind)` in its place. That number is what was broken, however late the verdict arrives. I'll also add a suffix noting that the controller answers probes. It applies when the wait kind isn't Wait::Probe and `m_rules.silence.on` is set, which is my reading of when a probe would have been sent and answered. That condition still needs a check against the probing logic in waitTimeUp. A test should time out a wait, answer the probe late, and assert that the message carries the limit plus the suffix. It should also cover a Probe-kind wait, which gets no suffix.